The library list's row colours (green running, blue update, red failed, yellow favourites, the disabled grey) are made readable against a single child-window background. But the list really sits in a child window inside the left panel, which is itself a child window, and each lays its see-through ChildBg over the one below. So the real surface is darker or lighter than the one checked, and a colour can fall short of the contrast minimum once drawn. Row colours should be kept readable on the background the list actually shows, and the theme contrast test should check that background.

Today ReadableOnRow takes the row's design colour and the highlight. It builds the row backgrounds from ThemeSurfaces with StyleSlot_ChildBg, which composites one ChildBg over the window background over the frame black or each gradient corner. The list is drawn two child windows deep, so ChildBg is blended twice. The surface the colour is tuned against is not the one on screen. That is enough to push a shade that passed in the check below the kMinTextContrast floor where it is drawn.

ThemeSurfaces is taking a depth, defaulting to 1 so other callers keep today's meaning. ReadableOnRow is getting a depth parameter too. RowSelectable will pass the depth it counts up from the current window. I will not hard-code 2 at the call site. The contrast test in this file has to follow. It sets a kListDepth of 2 and uses it both for the panel surfaces it checks against and for the ReadableOnRow call. The surfaces the test checks are then the ones the colour was tuned for.

The test should pin down four things. Every row colour reaches kMinTextContrast on the two-layer panel surface and under the selected, hovered and pressed highlights over it. It keeps its hue. A grey row stays grey. The comment above the test should say it now models the list inside the left panel, two child windows' backgrounds. It should point to library_test.cpp for the rows as the list really draws them. The assertions on contrast, hue and saturation themselves stay as they are.